Reading rectangles and points from skin values costs more than it should. Every parse of a "left,top,right,bottom" or "x,y" string allocates a list of new strings and then builds a second, digits-only string for each field before converting it. Skins are parsed often, so this shows up as needless allocation work. I want the parsing to avoid these per-field copies. Results and error behaviour must stay exactly as they are today, including which fields count as missing or malformed and when overflow is rejected.

Right now ParseRect and ParsePoint split the text with QString::split, which copies every comma-separated field into its own QString. Field hands back a copy of the field, or an empty QString when the field is missing. ParseDigitField then builds a fresh `digits` string holding only the characters '0' to '9'. It throws EConvertError with InvalidIntegerText(digits) when that string is empty. Otherwise it accumulates the value in an int64_t and throws once the value goes above INT32_MAX. So a parse makes one allocation per field plus one more per field for the filtered digits, and each field's filtering happens before that field is converted.

I will split a QStringView of the text into a QList<QStringView>, so the fields point into the original text and are not copied. Field returns a QStringView, or an empty view when the index is past the end. ParseDigitField takes a QStringView and walks it once, skipping non-digits and accumulating the rest. It uses a `seen` flag to detect the no-digits case.

The error text has to stay the same. The empty case passed an empty digits string, so passing an empty QString is equivalent. The overflow case passed the filtered digits, so I keep a lazy lambda that rebuilds that string only when it throws. That puts the allocation on the failure path only. The overflow check still runs per digit, so the throw comes at the same point as before.

Tests should cover these cases:
- Fields with stray characters, such as spaces or signs, parse to the same numbers as before.
- A missing trailing field, as in "1,2,3", still raises EConvertError.
- A field with no digits at all raises it too.
- A value over INT32_MAX raises it with the same message text.
- INT32_MAX itself still parses.